The sending job's exchange handlers each take the host's raw JSON document and call the reader themselves. This means JSON leaks into the sending job, even though the host-messages header promises that the job sees only plain values. The job should receive the already-read data and response messages, and its handlers should deal only in those values.

At present, DataHandler and ResponseHandler in the sending job build lambdas that take a TQvCustomJSON document. They call ReadDataMessage or ReadResponseMessage on it and pass the result to the job. The job code therefore has to know the raw document type and which reader goes with which conversation, and this would be repeated for any other consumer. I will move that pairing into the host-messages module. It will offer one handler builder per message type. Each builder takes a callback on the plain message and returns a TExChangeObject::THandler that reads the document and forwards the result. I could instead keep the reads inline and only hide the type with an alias, but that would leave the reading in the job's code.

The host-messages header then needs the full exchange header instead of a forward declaration, because THandler is a nested type. It also needs functional for std::function. The builders move the callback into the returned handler. The job still captures itself by reference, so the job must outlive the exchange handlers, just as it must now. A test should check that a document passed to each builder's handler reaches the callback as the same values ReadDataMessage or ReadResponseMessage return.